When the scanner reports a product that has no known memory map (for example RX-62), the firmware upgrade tool should refuse cleanly. It should tell the user "Not implemented", report "Firmware upgrade failed.", and never erase or write any of the device's memory. A wrong guess about the layout could damage the scanner.

The upgrade flow reads the scanner profile's Product and Revision and then works toward erasing and writing the image. For a product outside the supported families, it is not clear what the flow does today. It probably falls through to some default map, or fails late, after the device has already been touched. I want the product to be checked against the known families before any erase or memwrite happens. An unknown product should get its own "Not implemented" message box, followed by the usual failure message. I reject a silent fallback to the nearest family's map, because that is exactly how a device gets written with the wrong layout.

The test sets up an RX-62 profile, a small image and a new firmware version. The scripted answers are "ok", "yes", "yes", so they cover the extra box as well as the normal confirmation prompts. The record must show both "Not implemented" and "Firmware upgrade failed." The device 0 trace must have no memwrite, erase or eraseblock entries at all. Counting all three kinds makes sure that no partial erase slips through before the error is raised.